The bytecode run loop is slower than it should be on every instruction, not only on rare ones. The loop's current code position and its cancel-poll budget are kept in memory instead of registers. A few out-of-line helpers (the long text-operand path and the slow between-instructions check) receive pointers to that state, and the multi-byte operand decoder is also out of line. I want the hot loop's state to stay in registers while behaviour stays exactly the same. Operand decoding, text operands, debug stepping and cancel polling at the usual interval must all work as they do now.

Today `read_operand` handles a one-byte varint inline and hands anything longer to `decode_long_operand`, an out-of-line wrapper around `varint_decode`. `read_text_operand` falls back to `read_long_text_operand` for names that are not short, and it passes `pos` as a pointer. `between_instructions` is noinline and takes `int* budget`, so it can reset the budget itself when it polls. Two of these pass the address of something the run loop owns, either `at.pos` or `budget`; the decoder is handed the address of `read_operand`'s `out`. Once a local's address escapes to a non-inlined call, the compiler has to keep that local in memory across the whole loop, so every instruction pays loads and stores for state that should live in a register.

I want no address of the loop's state to reach anything out of line. For the varint, I will decode all bytes inside `read_operand` and mark it `always_inline`. The loop runs while the continuation bit is set, up to `7 * VARINT_MAX_BYTES` bits, and asserts `p < length` before each extra byte. That replaces the single `CORVANE_ASSERT(used)` on the decoder's result. The short case stays cheap: one byte, a mask, and a loop test that fails at once. Keeping a small out-of-line decoder that returns a value instead of writing through a pointer is an alternative. But `read_operand` is itself handed `&at.pos` from places like `push_number_text`, and that is only harmless if everything along the way inlines. So I will also force `push_number_text` inline.

For the long text path, I will keep `read_long_text_operand` out of line, because inlining its calls would make every short name pay for saved registers. Instead I will change its interface. It will take the `CodePart` and the position by value and return a small struct holding the string and the next position. The caller then writes `*pos` from the result. Inside, `known_literal` and `read_operand` can take the address of the local copy freely, since that copy belongs to the callee.

For `between_instructions`, I will pass a bool `poll` equal to `budget <= 0` in place of the pointer. The loop resets `budget = CANCEL_POLL_INTERVAL` after the call, under the same condition as before (`stepping || budget <= 0`). The cancel check runs in the same cases it did before, and it builds a stack trace and returns false on cancel. The budget reset moves after the call, but that only matters on the path where the call returned true, because a false return ends the run.

The only declaration and definition of `decode_long_operand` are the ones in the shared header and the decoding source, so I will remove both. Any other callers of it still need a look before it goes away. One difference from `varint_decode` is that the new loop stops after `VARINT_MAX_BYTES` bytes without reporting an error. Since code only ever comes from this engine's compiler, operands are always well formed, and the asserts cover the bounds in debug builds.

Tests should pin down decoding at the byte boundaries: values that take one byte, two bytes, and the maximum number of bytes, used as jump targets, counts and `PUSH_DBL` lengths. They should cover long text operands, both ones that resolve through `known_literal` and ones built by `operand_string`, and check that the following instruction decodes from the right position. They should also show that a cancel flag is still seen within one poll interval, that a hook sees every instruction while stepping, and that cancellation while stepping still produces a stack trace.